The tune-target interface is defined and named as part of the simulator, even though the network provider and the tests use it as a general platform COM interface. The wanted outcome is for it to sit with the shared COM platform code under a neutral name. Every user, including this test fixture, then needs to follow it.

This test fixture looks up the first simulated tuner through DeviceRegistry and creates its base filter. It then queries the filter for ISimTuneTarget, taken from the sim header, and calls Tune(506000, 8). That interface is moving into the com platform layer as ITuneTarget. The network provider, the tuner filter and the other graph tests are being renamed in the same way, along with related pieces such as the sections filter, the TIF and the tune-state source. The old sim header is probably gone after this, so the fixture has to include the com TuneTarget header and ask for ITuneTarget.

I keep the rename purely mechanical here: the include and the ComPtr type. Only the interface's home and name change. The query and the tune call in the fixture stay as they are, so the test still pins down that the registry-created tuner filter exposes the tune target. No new assertions are needed. Other includes in this file, such as SimMachine, still need a look in case they depend on the old sim header.